When a seed provider library crashes, hangs or exits during a seed request, the operator currently sees the same "no seed for this serial" outcome they get when the provider simply has no seed for that token. The two cases need to be reported differently. A provider failure should show as an error that says what happened. A normal refusal should stay silent. The provider tests also need to check this difference, and they should no longer count calls by reading a counter symbol inside the library.

Today the serial seed source gives a seed only through SeedFor, which answers true or false. ObtainSeed folds everything into that answer, and WriteSeedToProfile then returns STATUS_NOTHING_WRITTEN with no message. A provider that has no seed for the token and a provider that died mid-call look identical to the caller. The line host then reports "no seed for <serial>" in both cases. I want a way to ask the source that also returns a failure text. The interface gets a default that clears the text and forwards to SeedFor, so file-based sources need no change. ObtainSeed shows a non-empty failure as an error hint. It also hands the text out through an optional pointer, so the line host can put that text in its result instead of "no seed". I thread the text through a defaulted out-parameter rather than a new status code. That way existing callers and the documented status values stay as they are. The provider load in the line host also gets the interrupt fd, so Ctrl+C can stop a provider call that hangs.

The current test finds the calls counter with dlopen using RTLD_NOLOAD and dlsym on a symbol. That is brittle. It returns -1 if the handle is missing, and it ties the test to how the library is loaded. That matters more now, probably because the provider may run somewhere other than the test process. Instead the test should use a call log that records the serials the provider was asked for.

For the failing, overlong and empty variants, the test should check three things. The seed is empty, and supplied is false. The library was asked exactly once, with TVK-01. A second request through SeedOrFailure returns false with an empty failure, which shows that a refusal is not reported as a failure of the source. Crash and hang cases probably need their own variants and tests elsewhere.